The status `list` output and the single-document view each decide separately whether to print a PRs part. Both need to skip it when the `prs` key is present but holds an empty list. Make them share one rule so the two outputs cannot drift apart.

Today `has_prs` takes a whole `StatusDocument` and checks `document.prs && !document.prs->empty()`. `document_lines` uses it, but `list` writes out the same test inline on `document->prs`. That duplication is small, but it is the kind that drifts. If someone later changes how an empty or missing list is treated, the one-line listing and the detailed view could disagree. `list` probably spells it out only because it holds a pointer-like `document` rather than a `StatusDocument` reference, so the existing helper did not fit as neatly.

I'll make the helper take the optional itself, templated on the number container, so both call sites pass `document.prs` or `document->prs` directly. Templating also avoids tying the helper to the exact container type of `prs`. A short comment will note that the key can hold an empty list, which is the case worth guarding. Behaviour stays the same in both places. A test should confirm that a document with no `prs`, and one with an empty `prs`, prints no PRs segment in either output, while a non-empty list still appears.